The half-cell height test lists a far-out x of 1e6 among its cases. That value is a whole number, not a half-cell position, and it adds nothing the 1e30 case doesn't already cover. The case list should stay focused on what the test name promises.

HeightAtHalfCellIsMeanOfSixteenClamped checks that sampling at a half-cell point equals the mean of the sixteen surrounding samples, with indices clamped. Each case pairs a query (x, z) with the expected cell (c, r). Most cases sit at .5 offsets. The 1e6f entry does not: 1e6 is exactly representable as a float, so its fractional part is zero. Its expected column is 99, the same as the 1e30f entry's. Whether the mean still matches there depends on how the sampler clamps. If it clamps after taking the fraction, an integer x could land on a plain sample rather than a blend. I'd rather not keep a case whose premise doesn't hold.

I'm dropping only that entry and keeping 1e30f and -1e30f, which still exercise clamping on the high and low sides. The in-range half-cell cases and the -0.5 case stay unchanged, and the loop summing the 4×4 neighbourhood is untouched. The other cases are reformatted only to realign the initializer.